In the reader's baggage list, the Save and Show Chapter buttons often sit greyed out with no explanation, so users can't tell why a file won't save or has no chapter. Each button should carry a tooltip, and a disabled one should say why it is unavailable.

Today baggageListChanged enables SaveBaggageBtn only when an item is selected, its Parsed.SaveToDisk flag is set and its storage type is not stCommandString. ShowChapterBtn is enabled only when LinkedChapters(i) is non-empty. Nothing tells the user which condition failed. I will set the tooltips in this same function, right after the enable logic, so they always follow the current selection. The alternative is separate handlers per button, but those would repeat the conditions and could drift out of step.

For Save, I check the command-string case first, because a command is never saveable whatever SaveToDisk says. Every other disabled case falls to "the book does not let this file be saved". When nothing is selected (i < 0), I show the normal description rather than a reason. RunBaggageBtn gets a hint to pick an item first. A test should select a command entry, a non-saveable file and an unlinked file, then check each tooltip.